The test file for the view's mouse handling (drag scrolling, quick select, the overlay outline and the rubberband) does not follow the project's current formatting style, and neither do several neighbouring sources. Trailing comments use two spaces before the slashes, some lines run past the column limit, one loop keeps its body on the same line, and the closing namespace comment differs from the rest. I want these files to come out exactly as the formatter produces them, so that later reviews show only real edits and not whitespace churn. Test behaviour must not change.

This test file drives the scroll box through presses, moves and releases. It checks the hand cursor during a drag, the XOR outlines that quick select draws, the pixels of a closed outline, and the rubberband's handles, movement modes and colours. The logic is fine. Only the layout is out of step with the style that the rest of the view code is moving to: trailing comments have two spaces before the slashes, a few assertions are too long for one line, the hover table in HoverShowsTheHandleCursors packs four entries per row, and the loop in AClosedOutlineTouchesEachPixelOnce puts its body on the same line as the for.

The cause is a style rule that has drifted, not a bug. The neighbouring files show the same pattern. The cursor source has two-space trailing comments and a one-line while loop. The load tests sort unistd.h before string and have long calls. The zoom tests define one-line PrintTo functions, and the image control has indented case labels with the return on the same line. Reformatting only one of them would leave the tree inconsistent, so I am bringing all of them to the formatter's output at the same time.

I could fix each spot by hand. But that tends to miss cases and would drift again on the next edit. Running the formatter over each file is cheaper and repeatable. It also settles the small choices in one place: wrapping a long EXPECT_THAT after the first argument with the matcher aligned under it, re-flowing the Cases initializer to three entries per row, and giving PrintTo a full body. I won't hand-tune anything the tool would undo on its next run. For example, the single-line "if (Pixmap.isNull()) return ..." in the cursor code stays as it is because the formatter leaves it there.

Some spots need care. Comments that carry meaning, such as "30 pixels to the left", "the view is larger than the picture" and "red in the platform's order", must survive word for word with only their spacing changed. Wrapping must not alter a brace initializer or reorder ElementsAre arguments. The three expected rectangles in ANewBandGrowsOnlyRightAndDown keep their order, and the rewrapped outline assertion still expects {100, 100, 149, 119}. The closing "} // namespace" is a comment change only. Moving the include of unistd.h below string is safe because these are independent system headers. It is still worth a build to confirm nothing relied on the old order.

The same pass has to cover the other files in the set: the cursor mapping source, the load tests, the zoom and scroll-bar table tests, and the image control source with its ButtonFrom switch and setMouseTracking comment. I will keep the change free of edits to logic. A reviewer can then confirm by reading that every hunk is whitespace, line breaks, or include order.

For verification there is no new behaviour to test. What has to hold is that every existing test still compiles and passes with the same results, since each assertion's values are unchanged. I will also run the formatter a second time over each file and expect it to produce no further changes. That shows the files now match the style and will stay stable under it.